The pattern-trie header does too much. Besides the trie and its parse/insert/lookup functions, it carries the trie union operator, the debug rendering and stream output, a generic `unsnoc` helper, and a dependency on the algebra header. The algebra header is meant to own merging for both patterns and exceptions, but it cannot: the pattern header already depends on it. Each header should hold only its own concern. Code that merges or renders tries should include the header for that. Callers who compute a trie or score list and then drop the result should get a compiler warning.

Today the pattern header declares `Patterns` and the four functions that build and query it: `scorePattern`, `insertPattern`, `parsePatterns` and `lookupPattern`. It also declares several things that are not about building or querying tries:
- the `operator+` union and the `is_idempotent_monoid<Patterns>` specialisation,
- `showsPrec`, `show`, `showList` and `operator<<`,
- the two `unsnoc` templates.

Because of these it includes `<iosfwd>`, `<utility>` and the algebra header. The algebra header, in turn, only provides the generic `mempty`/`sconcat`/`mconcat`/`stimes` machinery and knows nothing about the concrete tables.

I want the algebra header to be the single home for merging: `operator+` for `Patterns` and `Exceptions`, `zipMin`, both `is_idempotent_monoid` specialisations, and `unsnoc`. To declare those it has to include the pattern and exception headers. That reverses the dependency, so the pattern header must stop including the algebra header, or the two would include each other.

One alternative is to leave `operator+` in the pattern header and only add the exception merge to algebra. That keeps merging split across files and still needs the include cycle broken somewhere, so I prefer the clean split. The rendering functions go to their own show header, which is why the pattern header no longer needs `<iosfwd>`. With `unsnoc` gone it no longer needs `<utility>` either. `<optional>`, `<span>`, `<string>` and `<vector>` stay, since the rest of the file may still use them; I'll check that before pruning further.

At the same time I'm marking the query functions `[[nodiscard]]`. They are pure: calling `parsePatterns` or `lookupPattern` and ignoring the result is almost certainly a mistake. The hyphenator accessors get the same marking, and so does `breakPoints`, whose returned count is the only way to know how much of `out` was written.

Every translation unit that uses `a + b` on tries, or `show` on them, now needs the algebra header or the show header included explicitly. The tests need this too: the hostile-input and linear-work tests gain those includes.

Places that call these functions purely for their cost now need `(void)` casts to stay warning-free. This covers the measurement lambdas, the index-warming `breakPoints` call, and the bare `a + b` expression statement. I should grep the library sources, benchmarks and other tests for similar discarded calls. The exception header probably needs the same treatment for its merge and rendering, which still needs a look.

Behaviour itself doesn't change. Union is still the element-wise maximum followed by the longer list's tail, and it is still symmetric, associative and idempotent. What a test should pin down is that:
- the existing merge and show tests still compile and pass when including the new headers,
- the pattern header compiles on its own without pulling in the algebra or show declarations,
- the algebra header compiles standalone.

A build with warnings as errors will confirm no discarded result slips through.